Several test fixtures each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, saves and restores an environment variable by hand, deletes the directory with a shelled-out `rm -rf`, counts open descriptors, and reads or writes small files. The copies differ in small ways. Some never check that removal worked, and one relies on TearDown for cleanup. The files test fixture should use shared test support for all of this, so that scratch-directory setup, environment restoration and cleanup behave the same across suites and are kept in one place.

Today FilesTest::SetUp counts descriptors through a local OpenDescriptors that walks /proc/self/fd. It calls mkdtemp on "/tmp/zfiles-XXXXXX", saves any existing TMPDIR into hadTmpdir and oldTmpdir, and then points TMPDIR at the new directory. TearDown restores or unsets TMPDIR, runs "rm -rf" through system, and checks the descriptor count. The fixture also defines its own Path, Put, Get and Exists helpers. The config test fixture holds a near-copy of this for ZUNDER_REGISTRY_DIR, and the HTTP tests have their own ReadFile and WriteFile. I want all of that in shared support headers: descriptors, environment, and scratch_directory. The existing assert_capture include moves under support/ with them.

I'll have the fixture inherit from ScratchDirectory, constructed with the prefix "zfiles". The tests already call Path(name), Put, Get and Exists unqualified, so inheriting keeps those calls compiling without edits, as long as the support class provides them with the same meaning. That still needs a check against each test body. Holding a ScratchDirectory member, as the HTTP fixtures do, would force a rename at every call site in this file. I'll inherit protected so the helpers stay internal to the fixture.

The environment override becomes a std::optional<ScopedVariable>. It is emplaced in SetUp, because the directory path only exists once the base is constructed. It is reset explicitly in TearDown before Remove(), so TMPDIR is restored before its target disappears. Creation failure is checked with ASSERT_TRUE(IsMade()) in SetUp, and removal is asserted in TearDown as the old system call was. The descriptor comparison runs after removal, as before. One edge case matters: the base constructor now runs before SetUp, while descriptorsBefore is still taken in SetUp. If ScratchDirectory keeps a descriptor open, the count would drift. It probably doesn't, but I should confirm that.

The existing tests act as the check. They must still pass with TMPDIR pointing into the scratch directory, leave no descriptors open, and get a true result from Remove(). Includes of dirent and unistd may no longer be needed here, but I'll leave them unless the build says otherwise.